The decoder now accepts PNG input as a supported frame format. Because of that, an 8-byte PNG signature on its own can no longer stand in for "not a GIF". The error-kind test table needs a genuinely foreign input for that case. A PNG that stops right after its signature should be reported as truncated, not as kNotGif.

The Kinds() table pairs each malformed input with the ErrorCode it should produce. Right now the "not a GIF" entry is the bare PNG signature 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n', expected to give kNotGif. Once PNG is recognized as a frame, those eight bytes are a valid start that simply ends early. The honest outcome is kTruncated, so the old expectation would now test the wrong thing.

I am splitting the case in two. "not a GIF" gets a BMP-looking header, 'B' 'M' 0x3E followed by zeros. It is eight bytes, like the input it replaces, and it is not a GIF or a PNG, so kNotGif stays meaningful. A new "a PNG cut short" entry keeps the PNG signature and expects kTruncated. Both keep the same trailing flags as the neighbouring cases, false and true. I would rather add a case than delete one, because it pins down that PNG detection gets past the signature and reports the missing data correctly. The signature-sniffing code elsewhere probably needs a look so that a prefix of 'B' 'M' is not mistaken for anything.